The start screen is slow to draw its first picture. When a window asks for a Windows font by its old name, such as "Courier", Qt sorts the whole font set before it tries substitutes. Windows should show the same faces as now, just without that cost.

Today MakeFont builds the QFont from the Windows family name as given, such as "Courier", and relies on Qt's substitution table to reach the installed face. That name is not in the font set, so Qt sorts the whole set for fallbacks before it consults the substitutes. Those sorts are a tenth of the start screen's cost to first picture. I will pass QFont::substitute of the name to the constructor, so the font asks directly for the face that would have been chosen anyway. A family that is actually installed, like "Liberation Mono", should come through unchanged, probably because it has no substitute entry.

One side effect is that font().family() no longer returns "Courier". The window tests that compare that string now have to check what is shown, through QFontInfo, which gives "Liberation Mono". I also want a fonts test covering each mapped Windows name. It should confirm that the requested family equals the substitute and differs from the Windows name, that the shown face matches the existing mapping, that bold and italic survive, and that the point size is kept.